Region names that contain spaces or tabs do not survive a recorded click list. A click whose region is named, say, "Old Mill" is written out but cannot be read back, because the line is then reported as having the wrong number of fields. Such names should read back exactly as written, inner blanks included.

ParseLine currently splits each line on whitespace with an istringstream. A region name holding blanks therefore turns into several words, the line has more than six fields, and it fails with "expected 6 fields". The format is still unambiguous, though. Frame and target lead the line, and the point's x y z are always its last three words, so the region is whatever lies between them. I will keep the word scan but also record where each field starts. When there are more than six fields, I will cut the name straight out of the original text, from the third field's start to just before the first coordinate, with trailing blanks trimmed. Cutting it from the text rather than joining the words with single spaces keeps a double space or a tab intact.

In the tests, the bit-for-bit round trip gains a click whose region is "Old  Mill\tCellar 2", which covers both a run of spaces and a tab. The malformed case "6 0 Meadow 1 2 3 4" now parses as region "Meadow 1", so it no longer shows an error. I will replace it with the too-short "6 0". Blanks at the very start or end of a name still cannot survive, and I should check that the writer's separators keep the slice exact.